The simulation code (the time loop, the observation-well placement and the Stehfest inversion) writes its own diagnostic lines and result tables straight into the driver's formatted output. That ties the numerics to the output channels and the Fortran-style line formats, and it makes a well impossible to run or test without a line sink. One deck struct is also passed everywhere, mixing zone data, schedule, tolerances and the print flag. The simulation should compute and report events, the driver should do all formatting, and the written output should stay exactly as it is now.

Today `run_well` takes the whole `PumpingTest`, the run constants, the geometry, the `ModelState` and a `LineSink`. It writes a set-up line for each step and then, through `write_tables`, the drawdown table and the dimensionless rows after `ILAST`. `ModelInverter` holds references to the test, the state and the sink, and it hands the sink and `IPRT` to `rombint`. `invert` formats its running sums through `detail::stehfest_trace`. `place_observation_well` prints the zone and the case itself. So the simulation layer includes `driver/field_format.h` and `driver/line_sink.h`, which points the dependency the wrong way.

I want the simulation to talk to an observer that can be null. `invert` already takes an optional pointer and reports after every term, so I make that pointer an `IntegrationTrace*` with `on_term(DP, XP)`. The run-level trace (`RunTrace`) probably extends it with hooks such as `on_zone_and_case`, so `ModelInverter` can pass its `RunTrace*` both to `rombint` and to `invert`. The driver then gets a writer that turns these events into the same adet lines. The print flag `IPRT` moves there as well, probably as the writer's second constructor argument, since the numerics should not be deciding whether to print. Passing a callback per line would also work, but a typed trace keeps the formats in one place on the driver side.

With the printing gone, `PumpingTest` no longer has to hold everything. I split it by who reads what. `ZoneProperties` holds T1..S3, and `prepare_run` takes it plus Q. `PumpingSchedule` holds Q, STOPT, T0, T0STEP, TA and NT for the time loop. `InversionSettings` holds ERRMAX and STLEAK for the inverter. The deck can hand these out (`zones()`, `schedule()`), which is what the test fixture will call. `ModelInverter` copies its settings, and it now owns a copy of the placed well's `ModelState`, so writing PD1..PD3 on every term no longer changes the caller's record. The Romberg storage stays a caller-owned reference on purpose, because its measure Q carries over from well to well and copying it would change the results. `rombint` takes its limits as one `IntegrationLimits` value built once per `at` call.

`run_well` no longer gets the state. Its step diffusivity comes from the case code, so `place_observation_well` must store `CHRT` in the `WellGeometry` it returns. The tables need XW, XO, YW, YO, DN, Q, T3 and S3, so they belong to the driver as a separate table writer called after `run_well` returns. I also expose `scale_inversion`, which applies the near-well correction and `cut_depletion`, because pumping and recovery both need the same scaling and it is worth testing on its own. I keep the header comment accurate: `run_well` throws `GuardStopAtStep`.

Edge cases: a null trace must skip every report, including the per-step set-up line and the Romberg trace. The `trace` flag in `at` still chooses whether the Stehfest terms are reported, so the recovery inversion stays silent as it is now. The ratio cut, the `ILAST` threshold for the dimensionless rows, and the order in which the zone, case, step and table lines appear must all come out as before.

The existing time-loop tests have to switch to `prepare_run(t.zones(), t.Q, s)`. Their fixture should build the real trace writer, set `g.CHRT`, run the well and then write the tables, so the recorded lines stay compared byte for byte with today's output. I also want a check that a run with a null trace gives the same series, and one that the case code taken from the geometry picks the same diffusivity as before.